The list benchmarks only time the module itself. A search or a column sort gives one number, and nothing tells how far that number is from the cheapest possible way to do the same work. Only the in-session search keeps a floor, and only as a total. I want each iteration of the list search, the local sort and the in-session search to record the operation's time next to a floor measured in that same iteration. A search should fail if its floor reads a different number of rows. That way the list can be compared with the reports and the word search, which get the same treatment.

Today BM_ListSearch times search(w) and records rows, statement and round-trip counters. It fails only when fewer than kMinRows come back. BM_ListLocalSort times sortByColumn plus a repaint and then checks the order against Qt's proxy sorting. BM_ListSearchInSession already runs rawNth as a floor, but it only adds the results up into totals. The other benchmark files are getting per-iteration samples through the shared samples helper, and the list file should produce the same pairs of operation and floor so the results line up.

For the search, the natural floor is the module's own SQL and parameters, taken from MainTable->sql() and params(), run through runRaw on a hostLikeSession. That session is opened once before the loop and kept open, as the module keeps its own, and it is closed with PQfinish afterwards. I time the search myself with a QElapsedTimer and wrap the floor in PauseTiming/ResumeTiming, so Google Benchmark's figure still covers the search alone. The check becomes rows < kMinRows or floorRows != rows, and the error message has to say both. Because the search waits on the server, CPU time understates it, so I switch BM_ListSearch to UseRealTime. Each iteration now costs roughly twice as much, so I lower its MinTime from 3.0 to 1.0. For the same reason BM_ListLocalSort goes from 2.0 to 0.5 and the in-session iterations go from 8 to 4. The in-session benchmark just keeps its existing rawNth result per iteration as the floor sample, next to the search seconds it already measures.

A sort has no database floor. The honest lower bound is a plain std::sort of row indices over the column's values, read once before the loop through datasetModel with ValueRole, the role the grid sorts by. The values are converted up front. Text is compared with QString's operator<. Numbers are compared as doubles, date-times as milliseconds since the epoch, and nulls as the largest double so they sort last in ascending order. Only the std::sort itself is timed, and DoNotOptimize keeps the result alive. Descending order swaps the comparison. I deliberately do not reuse referenceOrder or a proxy model here, because those carry the same overhead the floor is meant to expose. One edge case needs a look: the choice between text and number depends on the first value's type, so a text column whose first row is null would be treated as numeric. The columns benchmarked here probably have a value in the first row, but I should confirm that. I also set statements and round_trips to 0 on the sort so every list benchmark reports the same counters.

keepFreedMemory currently runs inside BM_ListSearchInSession, which is why that benchmark has to be registered last. Now every benchmark measures a floor next to the module, and both sides should run under the same allocator behaviour from the start. So I move the call into main, before QApplication exists. That also removes the ordering constraint, and its comment can go.

Sample keys come from timing::key with each benchmark's argument names ("sorted_by"; "column", "desc"; "nth", "prepared"), so runs with different arguments stay apart.

What the tests should pin down: a search whose floor reads a different number of rows is skipped with the error. The sort floor never counts toward the benchmark's own time. The existing order check against Qt's proxy still passes.